A scan of a folder only looks for two Windows naming problems: names that differ only in case, and names outside code page 936. It misses names Windows cannot take at all: forbidden characters, device names such as CON or nul with any extension, and a trailing dot or blank. It also misses a file and a folder that share a name in different case. A file whose name contains '\' silently reads as a different path. Every such name should be reported, and the build should stop on the ones Windows cannot store. A rescan should also keep the spelling the group already had.

Today `AddFolderImpl` cuts each file path down to its part under the root and swaps '/' for '\' at once. `AddFolder` then walks those names and pushes each into `index_` by its case-folded key. When the key already exists under a different spelling, it records a pair finding and drops the name. Otherwise it calls `NoteNameOutsideCp936` and adds the item if the key is new. That is the only check. A device name, a '?' or ':' in a name, or a trailing dot goes straight in as an item with nothing said. Because the slash swap happens before any check, a file literally named "a\b.txt" on disk becomes "a\b.txt" and is then the same item as the file b.txt inside folder a. The real cause is that the per-name check runs on names that have already lost the difference between a separator and a backslash inside one entry.

I want one checker that looks at the whole batch of scanned paths with '/' still intact. It reports a finding for each problem and returns a taken flag per path. So `AddFolderImpl` stops converting and pushes the raw relative path. `AddFolder` builds the checker and tells it first which names the group already holds as items. Then, when a spelling group is given, it tells it which names that group holds as a preference. It then adds only the taken names, converting '/' to '\' at that point, and still guards with `index_.try_emplace`. I could have kept the per-name loop and piled more tests into it. But a file-versus-folder twin needs every path of the scan at once, and the '\' problem needs the raw separators, so a batch check fits better. The file-item array's `ScanDirectory` has the same shape of problem and gets the same checker, so the two scans agree.

Findings need care in how they are said. A forbidden-character finding whose name holds '\' is reported as it is on disk, with the root in front. Converting it would make it look like the item a/b.txt. Other finding names and every `clashesWith` get '/' turned into '\' to match how items read. A finding that stops a build is also kept on the group, and kept only once, because `AddFolder` can run again over the same folder. The duplicate check against the stored list handles that. The caller's findings vector still receives everything.

This stored list is new state on the group. The copy-assignment operator must copy it, and `Serialize` must clear it on load along with the items. Whether it belongs in the archive itself still needs a look. `RescanGroup` passes the previous group as the spelling source, so a case twin found on a rescan probably resolves to the spelling the user already had, not to whichever name sorts first.

Tests should pin down several things. The per-name rules need cases on both sides: device names with extensions against COM0 or con1, and trailing dot and blank. The batch outcome needs exact taken flags: a later case twin is left out, a file beside a same-named folder is left out, a name with '\' is left out, and the other problem names stay as items. The existing scan test should show the group holding its build-stopping findings exactly once after two scans. A disk test with a real "a\b.txt" and non-UTF-8 names should confirm those are reported as forbidden or outside code page 936, and not as twins.